The Routes dialog's Import and Export reach the file dialogs through a global `fileChooser()`. That makes them hard to test and unlike other dialogs. Whoever opens the Routes dialog should pass in the file chooser. The Pushpins dialog, which opens it, should hand over the one it already holds.

Today `RoutesDialog::importFile` and `exportFile` call the free `fileChooser()` to ask for a GPX path to open or save. The Track options dialog is being moved to an injected `FileChooser`, and the Pushpins dialog to a `CoreServices` bundle. Routes is left as the odd one out, still reaching for a global. I'll take a `FileChooser&` in the constructor and in `runRoutesDialog`, and keep it as a reference member `files_`. A forward declaration of `FileChooser` is enough in the header. I'm passing only the chooser, not the whole `CoreServices`, because Import and Export are the only reasons this dialog needs a service. A narrow dependency keeps tests simple.

The caller to update is the Routes button in `PushpinsDialog`. It passes `services_.files`. Any other callers of `runRoutesDialog` or direct constructions still need a look. The file dialog requests themselves don't change: the same filter, the "gpx" extension and the "Routes" proposed name, and a cancelled dialog still returns early. A test should use a fake chooser and check two things. Import and Export must ask it with exactly those requests. A cancel must leave the routes untouched.